The large model characters on the practice sheet ignore the teacher's かな印字位置調整 setting. Some faces draw their glyphs off the centre of the cell, so the models print off-centre in their squares. They should move by the offsets the teacher set. With an "@" face, which prints turned and is read turned, the offsets should follow the sheet as it is read.

drawPracticeSheet puts each model character at the square's left edge plus an inset, and at the square's top plus the same inset. The inset is computed from g.side and the font size. Nothing there reads the teacher's offsets, so a face whose glyphs sit off-centre stays off-centre. The options already carry a ModelShift that holds the two kana offsets. ModelShift knows that on a rotated-font sheet offset1 still moves right on the page, and that down on the page is the negative of offset2.

I'll use layoutForFont(o.fontName) to pick the layout, then add dx and dy to the current X and Y of every model character. Computing them once outside the loop keeps it cheap. I shouldn't redo the axis swap by hand here, because the tracing sheet already relies on ModelShift, so both sheets stay consistent. A test should pin down three things. Zero offsets must leave the positions unchanged. An ordinary face must shift right by offset1 and down by offset2. An "@" face must shift by offset1 in x and by −offset2 in y.